The helpers that start an external program with its output sent to a log file, and that run it to completion under a time limit, exist only privately inside one test file. Other tests (e.g. ones that capture and replay media) need the same helpers, so they should be shared test-support helpers.

Today one test file keeps `Spawn` and `RunTool` in its anonymous namespace. `Spawn` uses `posix_spawnp` to start a program looked up on PATH. It opens the log file as stdout with truncation and mode 0644, dups stdout onto stderr, takes stdin from /dev/null, and returns the pid or -1. `RunTool` calls it and then `testsupport::WaitProcess` with a 60-second limit. It returns -1 if the spawn fails. Copying these into every test that needs to launch a tool would duplicate them, so I am moving them into the testsupport header and source next to `SpawnTestProcess` and `WaitProcess`.

The definitions move as they are, and the source gains `<spawn.h>`. The header documents the PATH lookup, the stdout and stderr redirection, stdin from /dev/null, the 60-second limit and the -1 returns. The old file replaces its copies with using-declarations, so its callers stay unchanged. I should check that no other test defines its own `Spawn` or `RunTool` that would now clash. The behaviour is unchanged, so the existing test still covers it. A test worth adding would run a missing program and expect -1.